The test sources don't match the project's formatter settings. Include lines are out of alphabetical order, namespace-closing comments have one space before the slashes where two are expected, and some wrapped lines could fit on one. Until they are brought in line, formatting checks keep flagging these files and every later edit picks up unrelated noise.

In this RS485 CLI test, the project includes run in the order tests/support headers first, then "sim/Simulator.h" last. Sorted alphabetically, "sim/" belongs before "tests/". The anonymous namespace also closes with a single space before the comment. Both are formatter output, not behaviour. The sibling CLI test has the same problems: its serial and sim includes sit after the tests ones, and several long QStringList and QTest::newRow lines are wrapped where the column limit allows them to fit on one line.

I'll apply the formatter's output to both files rather than hand-editing a few spots. That way a later run of the formatter has nothing to change. Only includes, whitespace and line breaks move. No test logic, strings or arguments change, so the tests should compile and behave exactly as before. The check is that the formatter reports nothing on these files and the suites still pass unchanged. Other test sources probably need the same pass, which I still need to confirm.